Pressing Enter (Return) inside a text field on a page shown in the main window's browser probably does not reach the page today, so the page's own key handling never sees it. Enter should go to the web page when the page has focus, so forms and scripted inputs behave as in an ordinary browser.

The main form presumably treats Return somewhere on its own, perhaps via a shortcut, a default button or a key filter on the window or on form_->Browser. I still need to look at how that is set up, since it probably consumes the key before the widget that is the browser's focusProxy gets it. The fix should make Return go through to the page while the browser view has focus, and leave any existing handling in place when focus is elsewhere. Narrowing when the form intercepts the key seems better than dropping the handling outright.

To pin this down, the test writes its own ZarnReaderStart.htm holding an autofocused input whose onkeydown handler, on Enter, sets the document title to "Entered " plus the input's value. The test starts there, focuses the browser, types "JS" into the focus proxy, sends Qt::Key_Return, and expects the title "Entered JS" to show.